The timing harness measures appending a run's output to a bare rich edit only while that control is visible. We also want the same bare run timed with the control hidden. That shows how much of the cost is repainting and how much is the control itself, next to the raw and full-program runs.

Today TimeFloorRun creates a RICHEDIT popup that always carries WS_VISIBLE, with a border, both scroll bars, multiline, read-only and auto-horizontal-scroll. It applies the log's text limit through EM_EXLIMITTEXT and appends each read. That gives a single "floor" figure, and the figure mixes painting into the append cost. I want a hidden variant too. Rather than copy the whole function, I will rename it TimeBareRun and give it a visible flag. WS_VISIBLE becomes conditional, and every other style bit, the size from kLogTextWidth and kLogTextHeight, and the limit stay as they are. "Floor" no longer fits once there are two variants, so the new name describes the control instead.

The header comment now lists the visible case and the hidden case (h) beside (a) and (c). Every caller of TimeFloorRun still needs a look so it passes true and keeps its old meaning, plus a new call with false. A test should pin down that the hidden window really lacks WS_VISIBLE, and that both variants append the same output under the same limit.